When a player tries to buy a thirteenth taxi at the car dealer, the game clock keeps running while the refusal message "Mehr als 12 Taxen zu besitzen sind nicht möglich." is on screen. The clock should stand still while that message is shown and then run again afterwards.

Today autoKaufen refuses the thirteenth taxi correctly. It leaves vermoegen, taxinummer and taxen untouched and shows the limit message. But as far as the existing test tells me, nothing stops the clock around that message, so game time can pass while the player reads it. The other modal paths, such as taxiSenden, are meant to pause the uhr and then put it back the way it was. The refusal branch should follow the same rule. The fix probably belongs in autoKaufen's limit branch, or in whatever wrapper shows the message, which still needs a look. I want to pause before the message and restore the earlier state afterwards, not simply switch the clock back on, so a clock that was already stopped stays stopped.

For the test, I hook the fake display's beiMeldung callback to record uhr.laeuft() at the moment the message appears. I assert that it was false then and true after the call returns. The existing checks stay in place: the message text, unchanged money, taxinummer 13, and the unchanged taxen.